The paint benchmark file names its helper functions in lower camel case: boxOf, writePicture and window. The other benchmark sources name their functions in upper camel case, such as PhotoFile, PrintedPicture and a Window() accessor. This file should follow the same convention so that the benchmark sources read alike and a reader moving between them does not trip over two styles. Nothing the benchmarks measure or report should change. The registered benchmark names, the boxes, the picture file and the single shared main window must all stay exactly as they are.

The file defines three free helpers. boxOf(i) returns the Box for the i-th object from the fixed modular formulas. writePicture() builds a 24-bit bitmap with a colour ramp and returns its file name. window() hands out a function-local static Window that holds a TForm1 and the picture, with 200 objects loaded into the CD view. BM_ViewPaint, BM_TabSwitch and BM_ObjectsMenu reach the form through window(). PaintWithQPainter takes the picture path from it and calls boxOf to lay out its rectangles, as the Window constructor also does. All of these are local to this file, and everything else in it is already in upper camel case. Only these helpers stand out.

Renaming boxOf to BoxOf and writePicture to WritePicture is direct. The accessor is the awkward one. The natural upper camel name would be Window(), which is what the other benchmark file calls its accessor. But this file already has a struct named Window, and a function of the same name in the same scope would hide the type. Window is used as a type inside the accessor itself, in the static Window w declaration, and it is also the accessor's return type. I could rename the struct instead, but the struct is the thing that really is "the window", and renaming it touches its constructor and members for no gain. So I will call the function TheWindow(), which reads as "the one window" and avoids the clash. If the shared bench window header also declares a Window() function, that is one more reason not to reuse the name here, though I still need to check whether this file includes it.

Every call site has to move with the names. That means the default member initializer that calls writePicture, the box lookup in the Window constructor and in the QPainter loop, and the four places that call window(). The function-local static stays as it is, so the form is still built once and on first use. The benchmark functions keep their BM_ names, so the registrations and any recorded results still line up.

No behaviour changes, so there is nothing new to test. The check is that the benchmark target still compiles with no stray old spellings left, and that each benchmark still runs and reports as before. A name I miss would fail the build rather than act differently, so a clean build is enough assurance.